The event layer's shared state carries the std::thread lists of the delivery and settings threads, and it holds the event queue pointer too. Each layer should own the threads it starts, so the event layer stops depending on delivery and settings internals. Fork handling and startup must behave as they do now.

Right now GlobalState holds gs_logSendThreads, gs_logPerformanceThreads and gs_logPerformanceSendThreads as members. createPerformanceThread reaches through globals() to check and fill them, and the fork restart code abandons them through g. I want each layer to own its list. The settings thread header will declare gs_logPerformanceThreads(), which returns a reference to a vector that is created on first use and never destroyed. That matches the never-destroyed rule GlobalState follows for exit-time calls, and the global_resource_lock guard stays the same. A plain static vector would be destroyed at exit while a thread object might still be referenced, so I'm using a leaked pointer instead. This header needs thread and vector now.

There are other places to update. createPerformanceThread and restartLibraryInForkedChild have to call the accessors, and the send and probe headers get matching ones. A test should check that a forked child still abandons the inherited threads and restarts them. It should also check that after a failed start, a retry starts only the missing thread.